The status bar overlays its icons. The network field has no width of its own, so its icons sit on top of the GPS field's icons. The free text field is also too narrow for the longest progress text, which gets cut off. Each icon needs a place of its own, and the progress text should fit. Text that is longer still should end in an ellipsis rather than being clipped.

At present the field widths are {-1, 100, 0, 65, 34, 68}. That gives the network field zero width, so its separator, icon and level bars are drawn over the GPS field. I will make the network field 65 wide, the same as GPS, because it holds the same set of separator, icon and level bars. The extra 65 pixels come out of the free field. To keep the longest progress text ("Measuring: 1234/5678 Auto range n=0") fitting there, the status font also has to drop from 22 to 17, the same height as the other texts. Adding wxSTB_ELLIPSIZE_END means anything longer gets an ellipsis instead of being cut off.

For tests I need a way to reach every icon at once, so the header gets a const GetIcons() that returns the icons of fields 1 to 4, separators included, in field order. The test should check that each icon lies inside the bar and overlaps no other icon, and that field 0 ends before the first icon. It should also check that the longest progress text is not ellipsized while a longer one is.